Several relay-based download tests each repeat the same steps: restarting the stall meters of the relay and of the simulated unit, deciding whether a failed attempt came from the line or a thread stalling past a margin, and wording those measures for the excuse message. The copies can drift apart. This check and its wording should live in one place in the shared test base, so every test judges and reports stalls the same way.

Right now each download test calls relay.resetStalls() and sim.resetStalls() itself. It then builds its own "line paused … ms past its pace…" string from relay.longestLateMs(), relay.longestStallMs(), sim.longestStallMs() and the program's StallMeter. It also writes out the three-way comparison against its margin (kStallMarginMs in one test, kMarginMs in another) before excusing the attempt. Both copies hold the same words and the same comparison, so a change in one test would quietly differ from the other.

I'll add three helpers to the protected section of the relay test base. resetStalls restarts both meters. lineOrUnitStalled(marginMs) returns true when any of the three measures is at least the margin. The comparison is >=, matching what the tests do now, and the program's own stall stays out of the decision. stallsSaid(program, marginMs) produces the same sentence. The margin stays a parameter because the callers use different constants. The callers must then switch to these helpers. The tests themselves pin down the behaviour: an excused attempt still needs a message box and a stall at or above the margin.